Long player names break the name plates around the cloth. A plate may stretch across its whole side, so it runs into the corners where the side plates sit. With a 3D view, it can also run under the slate that covers a corner of the cloth. A name a peer sends, which can be thousands of characters, gets its font shrunk until it cannot be read. Plates should stay within the cloth, apart from each other and clear of the slate. Names that fit the name fields should show whole. Longer names should stay readable: written smaller only so far, then cut at the end, keeping " (joueur)" and the contract.

Today `ScenePlaques::peint` takes the plate's reach as the cloth's side minus `RETRAIT_PLAQUE_PRES` at each end. The side plates sit within `BORD_PLAQUES_COTE` of the edge, and the `static_assert` ties that to `RETRAIT_PLAQUE_PRES + HAUTEUR_PLAQUE`. So a long near plate reaches into the band the side plates hold, and the two overlap at the corners. When text plus trump-sign margin is too wide, the code scales the pixel size by the ratio with a floor of 1, which turns a very long name into an unreadable smear. Nothing stops a plate from lying under what the 3D layer draws over the cloth, such as the slate's corner seen at an angle.

The first fix is to take the reach as the side minus `2 * BORD_PLAQUES_COTE`. The plates beside it then keep their corners. For the slate, I want the scene to pass in a polygon, in cloth-picture pixels, of what covers the cloth. I'll add it to `Faits` as `couvert`. Filling it from the engine's view of the slate is work on the scene side and probably needs a look there. Given that polygon, I need the longest centred plate that does not intersect it. I'll write a small helper that places a plate of a given length and height for each position: bottom, right, top, left, centred on the seat and inset by `RETRAIT_PLAQUE_PRES`. A second helper binary-searches the length to within a pixel. Growing the plate only widens the rectangle around the seat's centre, so freedom is monotone in length and bisection is sound. If the full length is free or the polygon is empty, it returns the full length. The length never drops below half of `LARGEUR_PLAQUE`, capped by the maximum, because a shorter plate could not show a name at all. If even that floor touches the slate, I accept the floor rather than show nothing. The plate height for this check is the larger of `HAUTEUR_PLAQUE` and the line height of the unscaled font, which is a safe overestimate.

Shrinking gets a floor of 60 % of the base pixel size. Past that, the name itself is shortened. I could elide the whole composed text, but that would cut the contract or the " (joueur)" tag, and those tell who plays the seat. So I build the text through a lambda around `textePlaque`. A name ending in ')' is split at its last " (" and only the head is elided with `elidedText`. The head gets whatever room is left after measuring the rest of the composed text. The tail and the contract stay whole. Requiring `fin > 0` keeps a name that begins with " (" from being cut to nothing.

The tests need to know where each plate ended up. So I'll record the painted box, mapped through the painter's transform, in a new `zones_` array. It is cleared with the texts and exposed by `zone(position)`, empty where `texte` is empty. The header comment describing the plates should say all this, and the scene probably forwards `zone` as a position-based accessor.

Edge cases: a chosen trump adds the sign margin on both sides, so `place` is clamped at zero. A name without parentheses is elided whole. The elided width is measured again so the plate's length follows the actual text.

A test should paint plates with a name as long as the fields allow, one in wide 'W's, and a 5000-character peer name. It should check that every zone lies within the cloth picture and that no two zones intersect. The ordinary names must come out exactly as displayed. The peer's name must start with 'M', hold exactly one "…", and end with " (joueur)". Under OpenGL, a second test should project each zone to the screen and check that none meets the slate's outline, at two sizes and two themes.